The PNG writer can only produce an 8-bit RGB file with no colour profile, so a viewer has to guess what the pixel values mean. Callers that know which colour space their numbers are in need a way to write the same 8-bit PNG with an ICC profile embedded under a name they choose. The pixel values should be stored exactly as given, and the profile should say how to read them. Existing callers of the plain 8-bit write and of the 16-bit deep write must keep working unchanged.

Today `Write` converts the image to `Format_RGB32` when needed and hands it to `encodeTo`. `encodeTo` fills a `Sink` holding only the device, a failure flag and a message buffer, then calls `encode`, which sets the filter, compression level and buffer size and calls `png_write_info`. Nothing can add a colour profile. `WriteDeep` goes through the same path with its cICP, mDCV and cLLI chunks passed as unknown chunks. iCCP is a standard chunk that libpng writes through `png_set_iCCP`, so I will set it on the info struct before `png_write_info` instead of sending it as a raw unknown chunk. libpng then handles compressing the profile and placing the chunk before the image data.

`encode` reads everything it needs from the `Sink`, so I will put a pointer to the profile bytes and the name's C string there. A null profile pointer means no iCCP chunk. `encodeTo` gains the profile and name parameters. The iCCP keyword must be 1 to 79 Latin-1 characters, so I cut the given name to 79 bytes and use "ICC profile" when the result is empty. I keep that name in a local `QByteArray` in `encodeTo`, which lives until `encode` returns, so the stored `constData()` pointer stays valid. I only attach the profile when it is non-empty. An empty profile therefore writes exactly what the plain `Write` writes today.

I will not change `Write`'s signature. I add an overload that takes the profile and name, and the old signature forwards to it with empty arrays, so existing callers and the header comment keep their meaning. `WriteDeep` passes empty profile arguments. Deep files carry their colour meaning in cICP, and pairing that with an iCCP chunk would give two competing descriptions. The header needs a `QByteArray` forward declaration and the new overload with a comment. Callers that want the profile still need to be found and switched over.

Tests should write a small image with a profile and a name, read the file back with libpng and check three things: iCCP is present, the profile bytes come back unchanged, and the stored name matches. A name longer than 79 bytes should be cut to 79. An empty name should come back as "ICC profile". An empty profile should give no iCCP chunk and the same bytes as the plain `Write`. Pixel values should come back unchanged either way. The deep writer's output should still have no iCCP.